Today the issue's pictures can only be seen while the program runs, and there is no way to save them as ordinary image files. Users want a command-line option that writes the issue's pictures as PNG files into a chosen directory, so they can be viewed, shared or checked outside the program.

ParseOptions walks argv and maps each flag onto a field of Options, taking the next argument through value() for flags like --trace and --wav. kUsage lists every flag, one per line. Nothing there asks for pictures to be written to disk, so the wanted option needs its own branch. That branch stores the directory string in a new Options field, export_directory, and kUsage gets a matching line naming --export-pictures DIR. I keep the string-valued pattern the same as --wav and do no path checks in the parser. Whether the directory exists is a question for the export code, not for parsing.

main in the other file then calls host::ExportPictures, right after the version check, whenever export_directory is non-empty. That check sits before the headless and SDL paths, so exporting is a one-shot action, much like printing the version. A parser test should check that --export-pictures DIR sets the field, and that a missing value fails the way value() already fails for the other flags.